There is no command-line tool yet that lists the work calendar. The wanted tool prints every day from 2000-01-01 through 2048-12-31 with its kind: holiday, bridge, make-up, rest day or workday. For off days and make-up days it also names the festival. This makes the calendar the dialog uses something that can be inspected and diffed as plain text.

The tools test file already runs tools such as the lunar table through RunTool and indexes their tab-separated output with ByKey. I am adding a work-calendar tool next to them, and it gets a test of the same shape, assuming the build passes a WORK_CALENDAR path the way it does for the other tools. Each output line holds the date, a kind word and the festival name. The festival field is empty on ordinary days, so a line like "2048-12-31\tworkday\t" keeps its trailing tab and the column count stays fixed.

The test should pin the span: 17898 lines, with 2000-01-01 as 元旦 at the front and 2048-12-31 at the back. Spring Festival 2026 covers every kind but the workday. 2-14 is a make-up day, 2-16 a holiday, 2-20 a bridge day and 2-21 a plain rest day. 2009-10-03 checks that two festivals falling on one day are joined as "中秋节、国庆节". 2024-02-09 is 除夕 but a workday, which guards against treating New Year's Eve as a holiday.